The picture browser has two problems. First, several of its controls are silent to a screen reader: the drive list, the folder list, the picture file list, the two scroll bars around the sample picture, and the read-only photo-size field. The size field's text changes, so it does not work as a stable name either. These controls need short Chinese names, spoken whatever they currently show.

Second, the browser's error and retry prompts still use the old message-box calls, which add flags together and compare integer answers. They should use the same typed dialog calls that the save, export and paste-from-file paths are moving to. The wording and the retry and cancel behaviour must stay the same.

Today `PictureBrowser` builds its drive, folder and file lists, its two scroll bars and the `m_size` line edit without an accessible name. The buttons carry visible text ("打 开", "取 消"), so they are fine. A screen reader landing on the other controls has nothing to say, or it reads whatever the size field currently holds. I will give each of those controls a fixed Chinese name right where it is constructed. That keeps the name next to the widget and stable whatever the control later displays. For the size field I use "相片尺寸" rather than its initial text "相片尺寸(宽 高)", so the name does not depend on that text.

The prompts go through `msgBox` with `mb::` values added together, for example `mb::RetryCancel + mb::Exclamation`, and the result is compared against `mb::Retry`. Nothing stops a wrong sum or a comparison against a button the box never showed. The shared dialog seam now lives under `document/` and offers separate calls. One only informs, taking the owner, the text, the title and an optional icon. The other asks, taking an explicit button set and icon and returning a typed answer. I switch the include and convert the four prompts here.

The unreadable-folder notice in `setDirPath` and the open failure in `openChosen` become plain informing calls with `appTitle()` as the title. In `driveChanged`, a non-drive-not-ready error is still only reported and then returns. The drive-not-ready case keeps its retry-or-cancel choice with the exclamation icon, titled with the upper-cased drive name. Anything other than Retry still returns. As the existing comment says, this leaves the new drive chosen while the old folder is still shown. I keep `TopmostPause` begun before each prompt exactly as now, so the browser does not sit above the box.

The save, export and paste-from-file code moves to the same calls at the same time. Their file dialogs now return an optional choice instead of signalling cancel through an error. I probably need to check that nothing else still includes the old `core/` header.

A test should check each of the new accessible names. If the seam lets a test supply answers, which needs a look, it should also cover two things in `driveChanged`. A Retry answer should try the drive again. A Cancel answer should return without changing the folder list. A test should also confirm that a failed open shows one informing message titled with the application name.